The editor's open-picture dialogs are built two ways. The shared editor dialog only offers jpg, jpeg, bmp and gif, so PNG files can't be picked there. The main window builds its own picture dialog that does list PNG. Both should offer the same picture kinds, PNG included, from one place.

Right now TfrmMain::ChoosePictures builds its own QFileDialog. It takes a title, a bool for many files, and a private kPictureFilter that lists PNG plus the capitalised extensions. Meanwhile MakeFileDialog in the open/save dialog code has a pictures filter with only jpg, jpeg, bmp and gif. So "Open picture" and "Open picture(s)" are defined twice, and the two copies disagree. I'll have ChoosePictures take an EditorFileDialog kind and go through MakeFileDialog and TOpenSaveDialog::Execute with RunDialog as the runner. It will still set InitialDir to the folder of the last opened picture when there is one, and return dialog.Files. That removes kPictureFilter and the hand-set object name and modes, so a new picture kind gets added in one place only.

I'm adding png to the shared filter rather than keeping a separate one. The editor decodes a picture by its contents, not its name, so offering PNG is fine. I'm not adding upper-case copies of the extensions. Whether the shared dialog matches case-insensitively, and what object name and file mode it sets for single-file open, still needs a look, since those come from TOpenSaveDialog now. The declaration in the header changes to match. The test table for OpenPicture and OpenPictures should pin the exact filter text with png.